The C++ sources are formatted inconsistently. Some short functions span four lines while others sit on one. Long log calls run past the line limit, and wrapped `+` continuations don't line up. The code should follow a single formatting style so diffs stay small and reviews focus on behaviour.

This file is in the `lyrics_log` namespace. `artistAndTitle` puts a one-statement body in a four-line brace block. The continuation of the concatenation in `described` is indented by a fixed amount and doesn't line up under the `return` expression. The `DiagLog::log` call in `cacheHit` runs past the column limit. Other files show the same drift: headers with templates split oddly, empty constructor bodies spread over two lines, and wrapped `versioned_json_file::read` calls. The cause is that no shared formatting style is being enforced.

I want a project-wide reformat, not hand edits to this one file. Short functions stay on one line, `+` continuations align with their expression, and over-long calls break after the opening parenthesis or between arguments. Nothing about behaviour changes. The string literals and their `.arg` arguments must come through byte-for-byte identical, including the " — " separator. Existing tests should pass unchanged, and the compiled output should match what it was before.